If the host deletes a user while a fingerprint touch is being processed for that user's enrollment, the touch can still store the user's template afterwards. The deletion then comes undone. This can happen from an event handler such as MinuciasEncontradas, while the duplicate question is shown, or while the error box of a failed write is up. In three-touch mode, touches already kept for that user also linger. A deletion made during a touch should hold: nothing is written or kept for that user, and the enrollment ends with a clear "user was deleted" outcome. A user who was not deleted should be unaffected.

Today Cadastro::processar extracts the touch, then runs the duplicate check and its question box. In one-touch mode it calls ouvinte.progresso and then gravar. In three-touch mode it bumps m_contagem, keeps the touch in m_toques and calls progresso. On the third touch it combines the kept touches, calls ouvinte.combinado and then gravar. Every one of these steps can run host code, through raised events, pumped messages or the message boxes. A handler that calls ExcluirUsuario reaches store::DeleteRecord. That removes the user from memory and the table, but processar has no way to learn of it and goes on to write the template again. AddRecordDB has the same gap inside its retry loop, because a retry after the error box would re-insert the user.

I want a scoped record of deletions: an object that registers itself while alive and that DeleteRecord notes every deleted user into. The alternative the code hints at is the g_carga->excluidos set, but that belongs to a load in progress and only exists during one. A registry of live scopes lets processar and AddRecordDB each hold their own object without touching load state. Inside processar, a small lambda checks the record for pedido.usuario. If the user is there, it resets m_contagem and every m_toques entry, reports Fim::Excluido with a new user-facing message, and returns. I call it after every step that may have run host code: before the write, after the processing progress event, and after a failed gravar. That last check matters because a deletion during AddRecordDB's box makes it return false, and the outcome should be Excluido rather than NaoGravado. So Fim gains Excluido and the header declares the new text. AddRecordDB bails out after the box when its own record shows the user. I also split DeleteRecord so the table delete runs before the memory walk, since that walk pumps and a load running there could read the rows back.

Edge cases: a deletion on the second touch as well as the third. A deletion of a different user must leave the enrollment alone.

The test should cover one-touch mode with the deletion from MinuciasEncontradas, at the duplicate question and at the write's error box. It should cover three-touch mode on touches two and three, and a case where another user is deleted. It should check the table rows, whether A is still in memory, and the CadastroConcluido arguments.